When a copy of the installer is made with its embedded package replaced or left out, the result is wrong under Wine. Removing the package from the copy does not work there, because Wine ignores a request to delete a single resource during an update. The stripped copy then still carries the old package. Copying with a package should give the same result on Windows and under Wine. The copy must keep every other resource of the installer unchanged, and hold exactly the given package, or none when the package is empty.

Today `copyWithPackage` first asks `packageLanguage` which language the RCDATA resource with id `kPackageId` is stored under. It copies the installer file, opens an update on the copy without deleting existing resources, and calls `UpdateResourceA` once. When the package is empty it passes a null pointer so the resource is removed. The language lookup exists so that the update hits the existing entry rather than adding a second one beside it.

The problem is that removal. Under Wine, an update with no data does not delete the single resource, so a copy meant to be package-less still holds the old package. Replacing works well enough. Deleting is the part that has to happen some other way.

The way that works in both places is to start from an empty resource table and write back everything I want kept. `BeginUpdateResourceA` with its delete flag set to TRUE drops all existing resources. I then write each of the installer's resources again, substituting the new package bytes for the package entry or skipping it when the package is empty. Leaving something out now just means not writing it, and that needs no single-resource delete. This also makes the language lookup unnecessary, since every resource is rewritten under its own recorded language. I could also rebuild the PE resource section by hand, but that is far more code for the same result.

To collect the resources I load the installer as a data file and enumerate types, then names, then languages. At the innermost level I find, load and lock each resource and copy its bytes into a `std::string`. I copy the bytes because the module is freed before the update runs. Types and names can be integer ids or strings, and string pointers from the enumeration are only valid during the callback. So I record each as either an id or an owned string, and rebuild the `LPCSTR` later with `MAKEINTRESOURCEA` or `c_str()`. The outer callbacks must keep enumerating even if an inner enumeration fails, so they return TRUE whatever the inner call returns. The package is recognised by comparing the rebuilt type and name pointers against `RT_RCDATA` and `MAKEINTRESOURCEA(kPackageId)`. A string-named resource can never match, because its pointer is a real address.

Edge cases. If enumeration finds nothing, for example because the installer cannot be loaded, I fail before copying, because an empty list would strip the copy bare. Any resource with zero bytes is skipped, which is what drops the package when the replacement is empty. It also silently drops any other empty resource, which seems acceptable. `&resource.bytes[0]` is only taken for non-empty strings. If any `UpdateResourceA` fails, the update is discarded and the function returns false. One difference from before: a package can now only be swapped into a slot the installer already has, since the list comes from the original. I should check that the callers rely only on that.

A test should make a copy with a package and read it back. The package bytes must match, and every other resource (icons, version info, manifest) must be present with the same type, name, language and bytes. With an empty package, the copy must have no RCDATA `kPackageId` resource while the others stay intact. Ideally the test also runs under Wine, since that is where the old path failed.